Opening an older list file whose text fields use a legacy single-byte encoding shows garbled titles and artists instead of the accented characters they were meant to be. Such text should read as the intended characters, while file paths must keep their raw bytes so they still locate the files.

The ListFiles test opens a list and checks each line against an expected entry. Today a row with a non-UTF-8 path and the title "\xe9t\xe9" expects the entry to hold those raw bytes unchanged. So the reader passes legacy Latin-1-style text straight through, and anything displaying it as UTF-8 gets broken characters. Older lists were probably written in a single-byte encoding. Text fields that are not valid UTF-8 should be converted to the characters they stand for. The path field must stay exactly as stored, because it has to match the bytes on disk. Converting the whole line would be simpler, but it would corrupt non-UTF-8 paths.

The test row needs a second legacy field, an artist "Bj\xf6rk", to show that the conversion covers every text field and not just the title. The expectation becomes "été" and "Björk" while the nonUtf8 path stays as bytes. The line-reading code has to decode each non-path field when it is not valid UTF-8. Fields already in UTF-8 must pass through untouched, and the other rows, including long titles and extra fields, should keep their current results.